In the borehole correction dialog, OK takes whatever the coefficient field holds as the count-to-API divisor. The field is normally filled from the table. If it ever holds no number (empty, letters, or a comma decimal like "0,5"), the text probably turns into a divisor of 0 without a word. OK should instead tell the user that the coefficient is not a number, store nothing, and leave the dialog open, as the other gamma dialogs now do.

The OK handler of CCheckTable takes the text of edit 1128 and stores it in app.m_fGammaScaleDiv. A failed parse most likely yields 0 and is stored as is. A zero divisor is worse than a refusal, so I want OK to parse strictly. Only a complete number counts: the empty string, "abc" and "0,5" all fail, with the comma rejected regardless of locale. On failure, one message goes through the app's messenger, starting with the field's name in the current language ("补偿系数(CPS/API)" for language 0). The dialog then stays open instead of accepting, and the stored divisor stays untouched. This matches how the neighbouring gamma dialogs now handle their compensation and normalisation edits: name the field, take nothing, keep what was typed. I would rather reuse that shared way of parsing than add a one-off check here, so all three dialogs agree on what counts as a number.

The test installs a RecordingMessenger on the app, sets the divisor to 3, and tries each bad text in turn. After each OK click it checks that the dialog is still visible, the divisor is still 3.0, and exactly one message with the expected prefix was sent. It then clears the messages before the next text. At the end it checks that the dialog reports no coefficient taken. The existing test for the Cancel path stays as it is.